Two lines in the settings startup benchmark run past the project's line-length limit, so the formatter flags the file. They are the argument vector built for the cvkeys-cli run and the call that records per-iteration time. Reflow both lines to fit the style without changing what the benchmark measures.

BM_SettingsStartTool builds a settings file with state.range(0) profiles and assembles an argument vector. The vector holds CVK_CLI_PATH, "--settings", the file, "--simulate", "dorrin" and "show profiles". The benchmark spawns the tool and reports each iteration's wall time through state.SetIterationTime, using a steady_clock duration in seconds. Both the vector initializer and the SetIterationTime call sit on single lines that are too long for the formatter's column limit. That is the only problem here, and behaviour is fine.

I wrap both lines the way the formatter would. The initializer splits after the file argument, with the continuation aligned under the opening brace and the elements laid out in columns. The SetIterationTime argument moves to its own indented line. I could hoist the duration into a local variable instead. I'd rather not, because a pure reflow keeps the tool from fighting me on the next run. The argument order, the contents and the timing expression all stay exactly the same, so the counters and the skip-on-error path behave as before. The check is that the benchmark still compiles and the formatter reports nothing for the file.